When index.json is damaged or unreadable, `quorvel-cli ask` (and bench) quietly loads no passages, so every answer comes back as not being in the documents and nothing says why. Users should get a clear warning that names the file and tells them to run `quorvel-cli index`.

Today `load` treats a failed `readIndexFile` as if there were no file at all and returns an empty snapshot. The comment says the next refresh rebuilds the index. But `ask` and `bench` only check `engineReady()` and then search an empty index, so the guest gets a "not in our documents" reply with no hint of the cause. I want to tell two cases apart. A file that is missing is fine. A file that exists but could not be read is damaged. So on failure I record `fs::exists(file, ec)` in a flag on the Snapshot. I expose it as `damagedOnLoad()`, and a refresh clears it because the save replaces the file. Both commands then print the warning on stderr and still exit 0.

The test in this file writes an index.json with the files array nested 100,000 brackets deep. That should fail to parse. I am assuming the reader rejects that depth instead of crashing, which still needs a look. The test expects exit status 0 and the exact stderr line with the index path. After that it runs `index`, and a second `ask` should give empty stderr and an answer containing "7:00".